Checking whether a card number has used up its login attempts leaves behind an entry in the attempts table for that number, even when nothing has failed. A successful login also empties the entry rather than dropping it. The table therefore grows with every distinct card number the server is asked about and never shrinks, including numbers that are never used again. Checking the attempt count should change nothing, and a successful login should leave no trace of that card. Blocking after too many recent failures must work exactly as it does now.

Today every place that needs the number of recent failures for a card calls `tentativiDi(tessera, adesso())` and takes the `size()` of what it returns. That happens in the early check in `registraComandiAccesso`, in the check at the start of `verificaLogin`, when choosing whether a new login may start or must queue, and in `fineLogin` when draining the queue. The call probably returns a reference into `tentativi` and creates the entry if it is missing, so a simple read makes a slot for the card. On success, `verificaLogin` calls `.clear()` on that reference, which keeps the key with an empty list. The result is one leftover key for each distinct card number that reaches these checks.

I want a const helper, `fallimenti`, that uses `constFind` and returns 0 when the card has no entry. Otherwise it counts the timestamps newer than `adesso()` minus `finestraTentativiSecondi` seconds, converted to milliseconds. It uses a strict `t > da`, which should match the window `tentativiDi` applies, but I need to confirm that against its code. Returning `qsizetype` also removes the `int(...)` casts in the two threshold comparisons. On success I remove the key with `tentativi.remove(tessera)` instead of clearing its list. I could instead keep calling `tentativiDi` and erase the key afterwards when it is empty. That would spread cleanup across four call sites and would still mutate state inside what should be read-only checks, so a const read is the cleaner fix.

One difference: the new helper does not prune expired timestamps, while `tentativiDi` may do so as a side effect. Expired entries are still excluded from the count, so blocking behaves the same. Pruning, and deleting keys whose timestamps have all expired, would then happen only where failures are recorded, which probably still goes through `tentativiDi`. I need to check that this path removes keys that become empty, or stale cards will still stay in the table. In `fineLogin` the count is computed once before the loop, as it was before, so queue draining is unchanged. The declaration with its "adds no entry" comment goes in the `Impl` struct.

Tests should check four things. A login attempt for an unknown card, successful or not, leaves no key in `tentativi`. A successful login after some failures removes the key. Failures older than the window do not count towards `tentativiMassimi`. The card is still refused with `troppiTentativi` once the number of recent failures reaches the limit.